When the mouse passes over a loose puzzle piece, the rollover sound plays, but the piece gives no visual response. It should also animate, as other pickable items do. Pieces passed over while another piece is being dragged should stay silent and still, so a drag across the board doesn't cause clutter.

Right now the SproutPuzzlePiece constructor connects mouseEnterSignal to a lambda that ignores its node and only calls PlaySound with Names::kRollover. It does this every time, even while another piece is being carried across the board. That means a drag sweeps out a string of rollover sounds. The hover also gives no visual cue on the piece itself.

I'll make the lambda use the node it receives. First it checks GetHeldDragSource(). If that returns non-null, something is in hand, and the lambda returns early. Otherwise it plays the sound and adds the shared Strata::getNodeItemPickUpAnimTask() to the node. That way hover looks the same as on other items and needs no separate animation. Capturing this follows the existing mouseDown connection, which is fine because of the lifetime comment there. One case still needs a look: the piece currently being held may fire enter on itself. The guard should silence that too, but I should confirm it. A test should pin down that hovering with nothing held plays the sound and queues the task once, and that hovering during a drag does neither.